The test that reports unreadable folders fails on systems whose language is not English. It expects the literal reason "Permission denied", but the application shows the operating system's own message. The test should pass under any system language, while still checking the full reported text.

The test for an unreadable folder locks two folders, scans, and then checks that exactly two messages arrive, of the form "Unable to read the folder <path>: Permission denied". The reason after the colon probably comes from the operating system's error text at runtime. On a machine set to another language, that text is translated, so the hard-coded English string breaks the test even though the application is right.

I don't want to weaken the check to a prefix match, because that would stop verifying that a reason is given at all. Instead I ask the system for the same text it would produce, by taking the message of the error code for std::errc::permission_denied. That means including <system_error>. The test should still pin down both full messages, their order, and the count of two. I'll add a short comment saying the reason is the system's own localized text.